Other code needs to tell whether a fetched page looks like a parked domain. Today that check can only run as part of the whole page analysis, because it is private to that file. It should be reachable on its own and give the same answer the analysis records.

Today `ParkedSign` sits in the anonymous namespace next to `kParkedSigns`. It lowercases the HTML by hand, ASCII only, and returns a matching sign, or an empty string when none is found. Its only caller is `AnalysePage`, which stores the result in `analysis.parkedSign`. Any caller outside this file that wants the parked-domain answer would either have to run the full analysis, with its parse and fill plan, or copy the sign list. Copying would let the two lists drift apart.

I will close the anonymous namespace just before the function and reopen it after it. `kParkedSigns` and the `ElementIndex` helpers stay private. The function gets the more descriptive public name `ParkedDomainSign`, and `AnalysePage` calls it under that name, so its behaviour does not change. It still needs a declaration in the matching header, and I need to check that no other file already uses that name. A test should pin down three things: a sign is found regardless of letter case, a page with no sign gives an empty string, and `AnalysePage` reports the same value.